When a drawing is saved in an 8-bit layout, any character its code page lacks is lost, such as Chinese in a drawing marked ANSI_1252 or "Ø" in one marked ANSI_936. Escapes of the \U+XXXX form already in a file are also kept only as literal text, and a save of some odd files is not stable. What I want: characters the code page lacks are written as \U+XXXX before AC1021 and read back as the characters. From AC1021 on, text stays UTF-8. Bytes that do not decode survive. Saving a save gives the same bytes, so repeated saves never drift.

Right now, reading converts a file's 8-bit texts through its code page to UTF-8, and writing converts them back. A character the target code page has no form for becomes a question mark. The code page tests already pin this down for Utf8ToCp936. So a layer named "墙线" in an ANSI_1252 drawing, or "Ø" in an ANSI_936 one, comes back from a save as garbage. A \U+XXXX sequence in the file is also not read as the character it names. That is why the existing read-and-save test expects the name starting with "\U+039B\U+0391…" to be written back byte for byte.

The fix belongs in the code page conversion. The 8-bit writer should escape what it cannot encode, and the 8-bit reader should decode those escapes. I don't want to write UTF-8 into an AC1009 or AC1015 file. Readers of those versions take the bytes in the named code page, and \U+XXXX is the convention they already understand. From AC1021 on the file is UTF-8, so nothing needs escaping there. The new drawing test has three cases: 1252 gives "\U+5899\U+7EBF" plus the byte D8, 936 gives the two GBK characters plus "\U+00D8", and AC1024 gives plain UTF-8. Each case must also read back so that FindTableRecord finds "墙线Ø".

Decoding escapes changes what the existing test should expect. That file names no code page, so it is read as 936. Its five escaped Greek capitals become characters that 936 has, so on save they are written as 936 bytes (A6AB, A6A1 and so on), while the bytes after them stay as they were. I'll keep a check that the first 35 characters of the name are those five escapes, so the expectation stays tied to the fixture.

The edge cases need care, because decoding has to be conservative or a save stops being a fixed point. The rules I'll apply:
- A character beyond four hex digits is escaped as its two UTF-16 halves.
- A lone half, "\U+12", "\U+12G4" and lowercase "\u+" are left alone, while lowercase hex digits are accepted.
- "\U+0041" stays literal, since writing never escapes ASCII and decoding it would change the text on the next save.
- "\U+F7C4" stays literal so it cannot collide with the kKeptByte range that holds undecodable bytes.
- Bytes that are not UTF-8, such as a run of FF or F3 from a UTF-8 file, pass through as they are rather than being escaped or turned into a question mark.

Other places have to follow. The AC1015 layout writer must write texts through the same escaping conversion. When the header names no $DWGCODEPAGE, it should add ANSI_936, so other readers decode the bytes as written. The 8-bit LISP handover needs an escaped variant as well, so entget followed by entmod keeps "Ø α" in an ANSI_1252 drawing. The host test covers that path, and the subclass table in the 2000 layout probably needs a look for stability too.

The fixed-point test uses the fuzz seed drawing-save-not-a-fixed-point.dxf. It checks that the undecodable bytes after "DIMTV" survive a WriteDrawing save. Then, for both WriteDrawing and WriteDrawingAC1015, it checks that reading and writing the first save again reproduces it exactly. The 2000 layout writes only the sections it knows, and this file's header is not one of them. So the DIMTV check applies only to WriteDrawing, while the fixed-point check applies to both. That needs the format_2000 header included in the test.